When the converter handles several files, its error and warning alerts do not say which file they are about. An "unknown error" or "cannot write" alert in a batch leaves the user guessing. Alerts that concern a file should name it, in the GUI and on the terminal, where the conventional "program: FILE: message" form is expected.

At present every alert goes through Backend::runAlertPanel with only a title, a message and buttons, so the file is lost. VLXErrRunAlertPanel only receives an error code, and it is called from deep inside the engine, where passing a path through every signature would be intrusive. So I give Backend a virtual runFileAlertPanel with a default that puts the UTF-8 path, converted to UTF-16, at the head of the message, followed by a blank line and the message when there is one. TerminalBackend overrides it to write "vellix: FILE: title", putting the message on the same line for a plain report and on a new line when there is a choice to make.

For the error path I add AlertFileScope, a thread-local RAII stack in which the innermost scope wins and the destructor restores the outer one. VLXErrRunAlertPanel checks current(). Callers such as Converter::convertFile have to choose the right file: the output when it fails to open, to write or to commit, and the source otherwise. Tests should pin down nesting and restore, per-thread isolation, a message that is empty or not, and the terminal format with and without alternate or other buttons.